When the login program runs under a Wayland compositor, such as a kiosk's cage or a Wayland desktop, hiding and showing the desktop and taskbar should leave things alone. Today it goes to whatever X server DISPLAY names, which can be Xwayland, and that server may even be started just for this. Instead it should change nothing there and log once, naming the compositor, why nothing was hidden.

Right now setShellWindowsMapped only checks DISPLAY. If DISPLAY is set and not empty, it opens that X server, finds the windows marked _NET_WM_WINDOW_TYPE_DESKTOP or _NET_WM_WINDOW_TYPE_DOCK through candidateWindows, and maps or unmaps them. Under a Wayland compositor, DISPLAY usually points at Xwayland. That server holds only X programs' windows. The compositor draws its own desktop and panels and lets no client hide them, and asking Xwayland can start it for nothing. So I check WAYLAND_DISPLAY first, and if it is not empty I return before touching X at all. I don't try to hide anything through Wayland, because nothing can do that. A kiosk compositor shows only its one program anyway. The check has to come before the DISPLAY check, because both variables are normally set together.

Hide and show can be called many times, so the explanation goes out with qInfo only once per process, guarded by std::call_once. The message names the compositor. Failures stay silent as before. The file's header comment needs a sentence saying that Wayland does nothing and the log says why. In the X11 test fixture, SetUp must unset WAYLAND_DISPLAY so the existing tests still reach the X server when run from a Wayland session. A new test creates a dock window, sets WAYLAND_DISPLAY, and calls hide, show, hide. It checks that the dock is still mapped and that exactly one message was logged, containing the compositor name and "no desktop".